Destroying a packet fifo that still holds a packet apparently does not release everything tied to it, so a program that keeps creating and destroying fifos can eventually fail to create new ones. Each destroy should fully free its fifo, so that create/put/destroy churn can run indefinitely.

A fifo is made with qPacketFifo_Create, which hands back a non-zero uint64_t id, and qPacketFifo_Destroy takes a pointer to that id. The existing tests in the PacketFifoTest fixture each use one long-lived fifo, so nothing checks what a destroy leaves behind. I suspect that destroying a fifo with packets still queued leaves part of its state in place. That could be its id slot, its queued entries or its bookkeeping. If ids or storage come from a bounded pool, the leftovers pile up until create starts returning 0. I still need to confirm the exact cause in the implementation. The fix belongs in the destroy path: it must drain and release whatever the fifo holds, and it must not free the caller's packet, which the test keeps alive through sPacket.

For the test I use a plain TEST rather than the fixture, so the fixture's own fifo does not muddy the count. The loop runs 10000 times. Each pass creates a fifo, puts one packet into it and destroys it while it is still non-empty, because the non-empty case is the one I expect to leak. I use ASSERT rather than EXPECT so the test stops at the first failing cycle. Any failure of create, put or destroy will then show which step first breaks.